The comment on the three-matrix test buffer says Test lays the matrices out on a 64-byte boundary, but Test only aligns them to 16 bytes. The arithmetic findings also still record a pair count that is no longer wanted. Correct the comment and stop recording that count.

The Matrices struct is declared alignas(64), and its comment claims this copies Test's layout. That is misleading. Test aligns the result, a and b matrices to 16 bytes. The 64-byte alignment exists only so the alignment check has a fixed base from which it can move the block to each 16-byte offset within 64. I want the comment to say both things, so nobody "fixes" Test to 64 bytes or assumes the kernel only ever sees 64-byte-aligned data. The struct itself stays as it is.

In CheckArithmetic, findings.pairs is filled from pairs.size(). I am dropping that assignment, and the field in ArithmeticFindings probably goes with it. Every reader of ArithmeticFindings still needs a look, so a use of pairs does not silently break or read an unset value. The product-versus-rounding logic after it is untouched. A test should confirm that CheckArithmetic's verdict on a known kernel is unchanged and that the alignment check still visits every 16-byte offset.